The test support code has two copies of the same libheif glue. Both the single-image HEIF encoder used by tests and the multi-picture encoder behind encodeHeifPictures define their own private error-check helper. Each also defines its own writer callback that appends encoded bytes to a Blob. The copies can drift apart, and any fix to error reporting or output collection has to be made twice. I want one shared implementation that both encoders use, with the same behaviour as now: a thrown error that carries libheif's message, and output gathered into a Blob.

Right now the multi-picture encoder file has an anonymous namespace holding `check` and `collect`. `check` throws std::runtime_error built from the `what` label plus libheif's message, falling back to "?" when the message is null. `collect` is a heif_writer callback that casts the user pointer to a Blob and appends the bytes. Another support source, the one with `encodeHeif` and `hasHevcEncoder`, defines the very same two functions in its own anonymous namespace. The bodies match word for word, so this is plain duplication.

I'll move them out of that other file's anonymous namespace into `zqtest` and give them clearer names, `heifCheck` and `heifCollect`, because short names like `check` and `collect` are too generic once they are no longer file-local. I'll declare them in support/heif_encode.h next to `hasHevcEncoder`, each with a one-line comment. Since both signatures use heif_error and heif_context, that header now has to include <libheif/heif.h> itself rather than count on whoever includes it.

A third option would be a brand-new header just for these two helpers. That seems excessive. heif_encode.h is already the HEIF test-encoding header, and the multi-picture encoder is its natural consumer. Keeping the helpers in `encodeHeif`'s file means one definition stays where it is and only its linkage and name change.

In the multi-picture file I'll delete the local copies and include "support/heif_encode.h". I'll then rename every call: the encoder lookup, image creation, the plane, encode_image, encode_thumbnail and the final write. The heif_writer initialiser becomes `{1, &heifCollect}`. The anonymous namespace in that file stays, because it still holds the RAII deleters such as ContextFree. In the `encodeHeif` file the calls change the same way, covering the exif metadata call as well. Its catch-and-release cleanup is untouched. One wrinkle is the wrapped thumbnail call, whose continuation line was aligned to `check(`. After the rename that alignment is off by a few columns. It's cosmetic, and I'll either fix it or leave it for the formatter.

On edge cases: the behaviour must stay byte-identical. That means the same exception type and message format and the same null-message fallback. heifCollect must still return an Ok heif_error and append in order across multiple writer calls. Making the helpers non-static raises a possible ODR problem, so I need to check that nothing else in the test binary already defines a `zqtest::heifCheck` or `heifCollect`. The new names make a clash unlikely.

For tests, no new behaviour is added, so the existing HEIF-driven tests are the check. Whatever exercises `encodeHeif` and `encodeHeifPictures` should still produce decodable files, and any test that relies on an encoding failure should still see the runtime_error text. Separately, I'm tightening the storage test `WantDisplayMakesADisplayCopyFromTheLocalOriginal`. The rendition-made announcement for the original is delivered on the event thread, so the baseline count could be read before it arrives, and it would then be taken for the display copy's announcement. Waiting with `waitRenditionMade(core, 1)` before taking `announced` pins the baseline properly.